Reading a Paradox table does not reliably turn empty fields into NULL. Depending on the field kind and the build (64-bit in particular), a blank number, date or time can come back as zero or as some other value. Every empty field, of any kind, should read as NULL so imported data keeps its gaps.

Today readParadoxTable walks each record field by field. For each one it switches on px_ftype and calls pxlib's getters to decode the bytes. It depends on those getters to report when a field is empty. On 64-bit builds they read 8 bytes of a 4-byte field, so their answer for a blank field cannot be trusted. Blank cells can then come through as zeros or as stray values. In Paradox's layout a stored value always has at least one byte set, because numbers, dates and times carry a flipped sign bit. So a field whose bytes are all zero is NULL whatever its type.

I'll check the raw bytes first, using px_flen as the length. If every byte is zero, I push a default db::Value, advance the pointer by the field length and move on. That skips the switch entirely. I'd rather do this than fix NULL handling in each getter case separately. It also has to keep the pointer advancing correctly. The header comment on readParadoxTable should now say that an empty field of any kind is NULL. A test should write a table with blank short, long, number, date, time and text fields, read it back, and expect NULL for each. It should also check that a stored zero value still reads as zero.